Our XML reader can be stalled by documents that are just very large or very varied. About 100 MB of tiny elements keeps it busy for a quarter of a minute and uses gigabytes of memory. A few hundred thousand different element names take seconds, because the library's name lookups slow down as names pile up. The formats we read normally have about a hundred nodes, or some thousands for an exported catalogue.

Such documents should be refused before any tree is built, with a line-numbered message. Ordinary documents must still read exactly as they do today.

Today the parser wrapper refuses several kinds of document up front. It rejects entity and attribute-list declarations, nesting deeper than 256 levels, more than 64 attributes on an element, and more than 64 namespace declarations in scope. It puts no bound on how many nodes a document makes or how many different names it uses. Building the tree costs roughly a microsecond and some hundred bytes per node, and the library keeps every name in a dictionary that slows as it grows. So a document that is merely large or full of distinct names gets through every existing check and still takes seconds. I want two more limits, checked before parsing: a million nodes and 10,000 different names. They get the messages "more than 1000000 elements, attributes, comments and other nodes" and "more than 10000 different names", each prefixed with the line where the limit is crossed.

I prefer a scan before parsing over counting inside the SAX hooks. With hooks, the parser would already have built most of the tree and filled the dictionary before we stopped it, and the point is to refuse before paying that cost. The scan has to agree with the parser about what is markup. Elements, attributes, comments, processing instructions, CDATA sections, references to non-predefined entities, and the names in the doctype declaration each count as one node. Text lying inside comments, CDATA sections, processing-instruction content, and attribute values is not counted. Predefined entities and character references are not counted either. Names count once however often they are used. Namespace URIs count as names, while lookalikes inside text do not.

A few edge cases need care. The tests fill documents with empty CDATA sections because the parser reads those quickly, which keeps a million-node case cheap. The boundary has to be exact: the root plus 999,999 sections is accepted, and one more section, element, attribute, comment, or processing instruction is refused. An external doctype counts as one node, and an unresolved reference counts in content and in attribute values alike. A refusal on the third line must report line 3. An attribute value containing '<' should not be counted as markup by the scan, so the parser reports its own "Unescaped '<'" error.

The new names limit changes an existing case. The 20,000 ATTLIST declarations for one element use 20,000 different names, so they now trip the names limit first. I make that builder take a count, expect the names message for 20,000, and add a 5,000 case so the attribute-list refusal stays covered.

Nearby costs also need attention. With about 10,000 unresolved references allowed, the linear search over unresolved names becomes quadratic. It needs a set alongside the ordered vector, and the "entity references at the bound" case with 9,998 distinct references exercises that. The table the library keeps of xml:id values also slows as it fills, and the way to skip it is a flag that would also make the parser read an external DTD. So I add a test that writes a temporary DTD declaring a default attribute and an entity. The test checks that the entity stays unresolved and the attribute stays absent, which needs filesystem, fstream, and getpid for a unique file name.

Beyond this file, the header comment listing the refusals needs the two new limits. The callers' tests should show the same refusal: the plug-in reader at "line 3", the catalogue at "line 2", and the highlight definition failing with its name left empty.